Entry files on FAT or exFAT volumes, such as a portable install on a USB stick, are refused as untrusted. Those file systems keep no owners, so every user can write every file and no file can pass the owner check. They should be readable there again, while links, reparse points and directories are still refused, and volumes that do keep owners stay fully checked.

IsSafeEntryFile currently reads the owner and DACL first. It refuses another user's file with kErrorFileOfAnotherUser. Only after that does it fetch BY_HANDLE_FILE_INFORMATION and accept a plain file, one that is not a directory or reparse point and has exactly one link, if there is no owner or OnlyTrustedMayChange holds. The header says FAT passes because it records no owner. That is not enough: on volumes without persistent ACLs the descriptor probably still carries an owner and a permissive list, so MayReplace and ReadEntryFile reject every file. Working the file system out from the descriptor itself is guesswork, so I would rather ask the volume.

I add a checkOwner parameter, defaulting to true. I move the link and attribute test ahead of the security query, so that when the owner check is skipped only the plain-file test remains. A failed plain test sets kErrorUnsafeEntryFile. A small predicate then reads GetVolumeInformationW's flags and says owners are kept when FILE_PERSISTENT_ACLS is set. If the volume cannot be asked, the check still runs. Both callers pass the volume's answer for their path. Tests pin three things: the flag combinations, including nothing meaning "check"; a missing drive still being checked; and another user's file passing with the owner check off while the default call refuses it.